The writer's check of rewritten objects needs a cheap way to ask the input's cross-reference table whether an object is a stream. A full fetch decrypts and builds the whole object. The answer should come from the object's header and dictionary shape whenever that is enough, so that directly written streams can be told apart before they are read back and compared.

Today the only way to learn whether an input object is a stream is Fetch, which fully loads and decrypts it. I want a `ReadsAsStream(number, generation)` on CrossRefTable. For a plain in-file entry whose generation matches and which is not in `kept_objects_`, I parse at `start_ + entry.offset` with the existing ParserAt, but only when IsFileOffset accepts the offset. I require the header "number generation obj" to match exactly, then read the next object without decryption, since only the dictionary's shape matters. If that object is a dictionary and the next token is the `stream` keyword, an integer /Length settles it as a stream. A bad header, a non-dictionary, or no `stream` keyword means false.

Any other entry kind, a generation mismatch, or a kept object falls back to Fetch(...).IsStream(). So does a /Length given as a reference, because resolving that needs the table anyway. Tests should cover a stream with a direct length, a stream with an indirect length, a plain dictionary, a header whose number or generation is off, and an object inside an object stream.